The platform layer is tangled up with the layers it should serve. Its file functions return the text layer's AnsiText, so platform code cannot build without the text code. Path handling is split and copied: Windows helpers sit in a Windows-only paths header, the POSIX side has its own full-path code, and the settings code keeps a private delimiter scan. I want one shared, portable path module and a platform layer that speaks plain std::string. Behaviour must not change: the same error texts, the same temporary-file replacement and the same lock names.

On Windows this file currently pulls DirectoryPart, LastDelimiter, CreateTemporaryBeside and MoveOver from the win32 namespace in the Windows-only paths header. It also defines FullPath itself on top of GetFullPathNameA. DisplayPath, ErrorText and PathErrorText return AnsiText, and ErrorText trims trailing blanks and full stops from the FormatMessageA text. The header's only reason to include text/ansi_text.h is those return types. The POSIX file repeats the work with its own FullPath and CurrentDirectory, and the settings code has its own LastDelimiter that skips double-byte trail bytes.

The cause is that the path rules never got a home of their own. I am switching this file to platform/path.h and calling DirectoryPart and LastDelimiter unqualified. DirectoryPart apparently returns a view there, so I copy it into a std::string where a C string is needed for GetFileAttributesA. FullPath leaves this file: it stays declared in the files header, and the shared definition can use the CurrentDirectory that I am adding to the Windows directories file. I am not moving the two helpers that only file replacement uses, CreateTemporaryBeside and MoveOver, into the shared module. They are plain Win32 calls, so they go into this file's anonymous namespace. That lets the Windows paths header go away without a portable module carrying CreateFileA.

For the errors, I am splitting the system call from the cleanup. The Windows file keeps only detail::SystemErrorText, which returns FormatMessageA's text unchanged or the number. ErrorText, which trims, becomes shared code built on it, so both systems trim one way. I still need to check that the new ErrorText trims exactly what the old loop did: any byte at or below 0x20 and any '.'. DisplayPath and PathErrorText return std::string. The header comment now says that message texts are in the ANSI code page, since the type no longer says it. FileNotFoundError joins the header so callers stop spelling ERROR_FILE_NOT_FOUND or ENOENT themselves.

The temporary file needs care. The base name is the part after DirectoryPart, so this depends on DirectoryPart keeping the trailing delimiter. I should confirm that in the new module, or the '~' lands in the wrong place. The base is cut to 100 bytes, and the code tries 100 suffixes spaced by 7919 from a process-and-tick seed. It gives up on any error other than "exists", clears tempName and returns the last error for Begin to report. The file is opened with FILE_SHARE_DELETE so an interrupt can still remove it. I build the name myself because GetTempFileNameA would cut the directory at MAX_PATH. MoveOver replaces the target with MOVEFILE_WRITE_THROUGH.

The FileLock hash must give the same mutex names as before, or two builds of the program would lock different mutexes for the same folder. The old loop folded only 'a' to 'z' on each unsigned byte. FoldAsciiCase has to do exactly that and return a char that I cast back to unsigned char. Trail bytes can be letters in that range, so double-byte names are folded there too, just as the old loop folded them. Trimming one trailing delimiter when the path is longer than 3 still goes through LastDelimiter, so a trail byte of 0x5C is still not read as a separator.

Tests should check that ErrorText still drops trailing whitespace and dots while detail::SystemErrorText keeps them. They should check that DisplayPath of the standard stream gives "-", and that "C:\a\" and "c:\A" give the same lock name as before. A replacement under a long file name should still succeed and leave no "~" file behind. Begin should report the Create error when the directory is missing.